Tab completion in the interactive shell ignores the current focus. After focusing on an object such as //lab7/c0/phy1, I can type that object's own commands without a path, but completion at the start of a line offers only the global first words. It never suggests "set" or "shutdown" for a phy, or "flush" for a host. Once I type such a word, its arguments (like "link=" after "set") aren't completed either. Completion should offer the focused object's commands and complete their arguments as if the focus path had been typed first. This should only apply when the new input style is active.

Right now completeWord takes only the words before the cursor and the partial word. When the line is empty, candidatesFor returns grammar.firstWords, or a path completion if the partial starts with "/". Otherwise it branches on the first word: help topics, "show" words, focus/cf paths, and so on. A bare object word like "set" or "clear" is not a path, so it matches nothing useful. The focus never reaches this code, so completion can't know that "set" on its own means "set on //lab7/c0/phy1".

My plan is to pass the focus string through completeWord, defaulting to empty so existing callers and tests keep working. The readline hook passes shell().focus only when newInputStyle is set. From the focus I derive a path that classifyPath understands. That is the part below the host, or the whole "//host" string when nothing follows it. I look up that kind's ObjectWords and append its commands to the first words. When the first typed word is one of those commands, I insert the focus path at the front of `before` and let the existing path-based branches do the rest. This reuses all the per-object logic instead of copying it.

One ordering detail matters. The help check has to run before the insertion. That keeps "help /cx/p" completing as a help topic even when the focus is a unit, and a focused word that is also a help word stays help. An empty focus, or one classifyPath rejects, yields no words, so "set" with no focus completes to nothing, as before. The tests should cover these cases:
- first-word merging for a phy, a controller and a host focus
- "set" under a phy giving "link="
- "show" under a host
- help completion unchanged under a focus
- "set" with no focus still giving nothing